The registrar script tests spell out, by hand, the whole registry tree that the project script writes. Every edit to the script, such as a description, the threading model or the converter ID, forces the same listing to be edited in the C++ test. The script-client tests, which read the registry with the platform's own tools, already check that tree, so it is checked in two places. I want each fact checked once, where it matters most. The C++ suite should keep only what those tools cannot easily show: that registering over an older registration replaces the class keys whole, and that unregistering leaves the shared keys and other entries alone.

Right now `ExpectedTree` builds a long listing of every HKCR and HKLM key and value the script writes. It uses `@` placeholders and then swaps the class id in through a small search-and-replace loop over four marks. `RegisterWritesExactlyTheTree` compares a fresh registration against it, and `RegisteringAgainReplacesTheClassKeysWhole` compares against it again. `SetUp` registers into a throwaway `CMemoryRegistry` only to pull the class id out of the ProgID's CLSID default value. The unregister test repeats the five-line HKLM chain from SOFTWARE down to Converters in both of its expectations.

The exact tree is also checked by the script clients under tests/com/scripts, against a real registry. Keeping a second hand-written copy here gives nothing those checks miss, and it doubles the work on every script edit. The placeholder loop is also fiddly enough that it is a test in its own right. So I am dropping `ExpectedTree` and the exact-tree test, and I will leave a comment in the fixture pointing at where the tree is checked.

What the re-registration test really claims is that stale content under the two class keys does not survive. I can state that without spelling the tree out. The fixture will register once into an empty `m_fresh` and keep it. The test seeds the stale state, registers twice, and expects the result to equal `m_fresh.Listing()`. The stale state is a `Stale` subkey under the CLSID key, `ThreadingModel = Apartment` on InprocServer32, and an `Old` dword under the converter key. This does not prove that the fresh tree is right. That is the platform-tool check's job. It does prove that registering over an older registration converges to what a clean registration gives, and that is the behaviour this file is about.

`SetUp` can reuse `m_fresh` to find the class id instead of a separate probe. The id is only ever used to build registry paths, so I will store it as a `std::u16string`. The brace checks move to `u'{'` and `u'}'`. The converters path appears in both remaining tests, so it becomes a `char16_t` constant on the fixture. Concatenating it with a parenthesised `u16string` builds the paths, since two bare character arrays cannot be added. In the unregister test, one `machine` string holds the shared HKLM chain. The first expectation adds the `HKCR\\CLSID` and `{other}` entries to it, and the second adds only `HKCR\\CLSID`. The test has two phases: after the `{other}` entries are deleted, a second `Unregister` must change nothing and must leave the empty shared keys in place.

There is an edge to watch. Because the expected listing now comes from the script itself, a script that wrote nothing would still pass the re-registration test. The `ASSERT_NE` on the ProgID CLSID mark in `SetUp` guards against that, along with the 38-character id bounded by braces. The same trimming probably belongs in the connection-point, converter and identity tests wherever the script clients or the frame tests already cover something. In `CMemoryRegistry::Listing`, the switch in `RootName` can become a name table indexed by the enum's value. That table must stay in the order of `RegistryRoot`, so it needs a comment saying so.

The tests should pin down three things. Two registrations over stale content give exactly the fresh listing. Unregistering removes the class entries but keeps `CLSID`, the HKLM chain and the unrelated `{other}` keys. Unregistering what is already gone leaves the listing unchanged.